When a pop-up menu is open and the user clicks outside it, the click only dismisses the menu and is lost. Users expect that click to reach the document window under the pointer, bringing it to the front and making it active, as on the host system. Non-document windows, such as those without a caption, should not get the click. The shell needs a switch to turn this behaviour on, and it should be off by default.

Today MTrackMenu ends tracking with WEndTrack, closes its menu windows, fills in menuId and item, and returns the result. The event that ended tracking is then thrown away. So a press outside the menus, or a release that ends a release-chosen tracking, never reaches the window under the pointer. The main loop probably sees nothing at all.

I plan to add a module flag that the shell sets, plus a repost step after WEndTrack. It runs only when the ending event is a press, a release or a popup click, and only when MMenuUnderPoint says no menu lies under the point. I keep this step separate from the tracking loop so the tracking logic does not change. It reposts only at nesting level 1, so nested main loops are not disturbed. It finds the window with WFindWindowAt and requires the caption, closeable and minimisable style bits. It skips a floating window unless that is the window the event came from. A release is reposted as a press only if it ended release-chosen tracking without a drag. Before posting, it brings the window to the front, activates it, rewrites the event's window and its local where, and posts at any level.

The test needs to cover the header for WIsActive. It loops over one document style (0x3C) and one bare style (0x02), with a window placed at 300,500 to 400,700. A timed click at 350,600 should post weMouseDown to that window with local point 50,100, and make it active, only in the document case. It must also enable the switch, raise the nesting level, open the event gate, and undo the first two afterwards.